When a player taps the privacy or user agreement link in the publisher consent dialog, the page opens over plain http. These pages should open over https so the agreements load correctly and consistently with the rest of the publisher login flow.

Right now the consent gate in the publisher login builds its agreement links with an http scheme. The test ConsentGateShowsTheDialogUntilThePlayerAgrees taps each link through interactWithLinkAtIndex and checks the URLs recorded by device::UrlOpener. It expects the gamePrivacy index.html page with gameId=100, platformId=256 and type=privacy, then type=user. The fix probably belongs where the privacy base URL is composed, or in the configured host value, and that still needs a look. Changing the scheme there is better than rewriting links at open time, because every consumer then gets the same URL.

The test should assert that both links open with https while the host, port, path and query parameters stay exactly as they are. It should also keep the order, privacy first and then user. The disagree path, which ends the app with status 1, is unaffected. Other tests or fixtures that hard-code the http form probably need the same update.